The main form is declared in shell/Main.h and exposes its state as public fields that callers write directly, such as GameDir, SkinAuthor, BmpButton and the drag state. Benchmarks, tests and the render command all poke at these. The form should keep that state behind a narrower interface, so its internals can change without touching every caller.

This benchmark builds a TMainForm, assigns form.GameDir directly, then calls LoadSkin, which it includes from skin/Functions.h. The form type comes from shell/Main.h. Once the form and the skin loading move into a mainform module, and the form's members become private behind accessors, this file stops compiling. It has to include mainform/MainForm.h and mainform/SkinLoading.h instead, and call setGameDir. The same rewrite applies to the other benchmarks, the text-menu tests and the render command. They switch to gameDir(), authorInfo(), buttons(), images(), groupBoxes(), actions() and textPopup().

I could have kept the public fields and only moved headers. That would leave every caller free to bypass invariants. The drag benchmark shows why this matters: it set DragActive, GrabX and GrabY by hand. It should now start and end the drag through BmpButton1MouseDown and BmpButton1MouseUp, as real input would. setGameDir should store the path unchanged, probably, since LoadSkin resolves skin files against it. The benchmark's measured loop stays the same, so its timings should stay comparable.